A layer backed by a movie file does not yet have its painting behaviour settled or covered by a test. While the current frame is inside the movie's range, every paint, whether playing or stopped, should load the movie frame for that frame. Past the movie's end the last shown frame should stay, with no reloads. The one exception: when the layer has no thumbnail and playback is stopped, the thumbnail should be built from the movie's first frame, and the app's current frame must be unchanged afterwards. Without this, movie layers can reload needlessly, show the wrong picture or lose their thumbnail.

The painter tests already cover image sequences. For example, a sequence loads the file for the current frame when frames repeat. A movie layer, which is a layer whose m_aviReader is set, has no matching test. The fake paint services record LoadAviFrame only as "load movie frame of" plus the layer name. That log cannot show which frame the app was on when the load happened, so a test built on it cannot tell a correct load from one at the wrong position.

The wanted rule is easiest to state in frame numbers. A layer starting at m_imageStartFrame 2 with a three-frame movie covers frames 2 to 4. In that range, each paint calls LoadAviFrame and marks the stencil as changed. From frame 5 on, nothing is loaded, whether playing or stopped, because the last frame should stay on screen. The exception is a missing thumbnail, meaning m_combinedPixels is empty. While stopped, the painter should load from the first movie frame. It should do that by moving m_currentFrame to 0 for the load and then putting it back. While playing, the thumbnail should not be fetched, so playback pays no cost for it. The painter code needs a look to make sure it follows this rule, in particular the range check against FrameCount and the restore of the current frame.

I want the test to use a real movie rather than a mocked reader. The painter probably asks the reader for its frame count to find the movie's end. I would rather exercise the real CMovieReader than add a test-only seam to it. So the test writes a small 4×4, three-frame AVI into a QTemporaryDir with CMovieWriter, sizing each row with CMovieWriter::RowBytes. It then opens that file in the layer's reader and asserts FrameCount is 3 before relying on it. That means pulling in the movie reader, the movie writer and QTemporaryDir.

To make the calls tell frames apart, the fake's LoadAviFrame adds " at " and m_app->m_currentFrame to each recorded call. At frame 4, the test then sees "at 4" twice, once stopped and once playing, and a stencil change. At frame 5 the log stays empty, the first frame past the end, and the test shows the end bound is exclusive in the right place. After m_combinedPixels is cleared, a playing paint still loads nothing. A stopped paint records exactly "load movie frame of L0 at 0".

The last check is that m_app.m_currentFrame is 5 again after that stopped paint. That catches a thumbnail path that moves the frame for the load and forgets to restore it. Such a bug would silently jump the timeline. The other checks pin down the rest of the rule: loading on every paint in range, no reload past the end, and a thumbnail fetch only when stopped.